When a photo's image row is missing or its query fails, callers of the image-bytes reader get back whatever their buffer held before. Printed photo pages can then reuse the previous photo's bytes. A failed read should leave the caller holding an empty result, so each caller stops clearing the buffer itself.

Today ImageBytes::read returns false early when prepare, exec or next fails, and on those paths it never touches *bytes. That leaves the caller's buffer as it was. Every caller has to guard against this. One printing helper clears its shared buffer on failure so one photo's bytes don't leak into the next. The photo annex builds a picture only when read succeeds. selectBytes returns an empty array on false. I want the function itself to set *bytes on every path: the column's value when a row is found, otherwise an empty QByteArray. The return value still says whether a row was found. Putting this in the reader, not in each caller, removes the repeated clearing.

With that in place, the callers collapse. I'm moving the report's photoPicture helper onto CWkPrintPicture as ofImage, which reads into an optional reused buffer. The annex and the report both call it. selectBytes can simply return the buffer. A test should check that a buffer holding earlier data comes back empty for a missing id, with false returned. It should also check that an existing row yields its bytes with true.